Several of the master-data test files each carry their own private copy of the same helper. It reads a query's rows as text, with cells joined by "|", rows joined by "/", and null shown as "<null>". Each file also has its own copy of the window-closing steps: unload every window through the registry, then flush the deferred deletes. The copies can drift apart, and every new test file has to paste them in again. I want one shared way to snapshot table contents and one shared way to close all windows, used the same way by all these tests. The tests should still check exactly what they check now.

Right now this test file opens with an anonymous-namespace `rowsOf(Connection&, const QString&)`. It runs the query and builds a string: each cell is converted with `toString()`, with null becoming "<null>", cells are joined with '|', and rows with '/'. The tests use it everywhere. They take a snapshot of a table before an action, compare it after a refusal, or check that an inserted row appears with `contains`. `closeWindows()` calls `WindowRegistry::instance().unloadAllExcept({})` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The stock card test has the same function body and the same two closing lines, character for character. So this is plain duplication, and it probably exists in other test files too, which I still need to check.

Duplication matters here because the string format is effectively the assertion language. The expected values "12|Dry Port|Sialkot Ci|covered ya" and "2" for `count(*)` depend on exactly that separator and null convention. Suppose one copy were changed, for example to trim cells or to render nulls differently. The same kind of check would then mean different things in different files. Closing windows has the same risk: the DeferredDelete flush is easy to forget when someone copies only half of it. That would leave widgets alive into the next test.

The fix is to move the row-formatting into the shared test support namespace as `testing_support::rowsText`. Its behaviour must stay identical: same separators, same "<null>", same row order as returned by the query. Every call site then changes mechanically. For closing, the fixture object that these tests already hold as `m_f` is the natural owner, so `m_f->closeAll()` replaces the two lines. I prefer that over a free helper in the support namespace because the fixture already manages the windows' lifetime. Keeping teardown there keeps setup and teardown together. I still need to confirm that `closeAll` both unloads through the registry with no exceptions and flushes deferred deletes. If it skipped the flush, the window that `m_window` pointed to would still be pending deletion during the next `openWindow`.

One edge case is the `contains(stored)` check in `newRecordIsStoredAsTyped`. It relies on the '/' row separator never appearing inside cell data in a way that creates a false match. That is unchanged, as long as the shared version keeps the format. Another is the `limit 1 offset 3` queries in the stock card tests. These just append to the SQL, so the helper must pass the SQL through untouched. The helper must also not add ordering or trailing separators, because the tests compare whole strings exactly.

Beyond these two test files, the shared support header needs the declaration and the source needs the definition. Any other test that defines its own `rowsOf` or the same two-line close should switch too. Otherwise the duplication only shrinks instead of going away. The now-unused includes for the registry and `QCoreApplication` in these files might be removable, but I should check that nothing else in them still uses those headers.

As for tests, the existing assertions are the check. Each expected literal, such as the Godown row, the product row with its quote characters, and the counts, must still match exactly. That confirms the shared formatter is byte-for-byte the old one. Running the master-data and stock card suites back to back also shows whether `closeAll` leaves no stray window between cases. A failure there would show up as a wrong focus widget or a lookup by object name finding a stale widget.